The message-box test only checks how the box behaves: its size, that it is centred on the wizard, that it is modal, and which answer each button gives. It never checks that the box actually shows the message and font it was asked to show. Every row uses the same quit question at font 4, so a box that drops or mixes up its text would still pass. I want the test to cover the real uses, both the quit question with a cancel button and a disk-space tip without one, and to confirm the text and font that appear on screen.

Right now EachButtonGivesItsAnswer loops over rows that vary only the button name, the cancel flag and the expected answer. It always calls ShowMessageBox with the fixed string "确定要退出Morvik安装程序？" and font 4. Inside whenShown it gets the box as a plain QWidget, and from there it can only check geometry, visibility, and the active modal widget. There is no way to reach the label that holds the message, so the content is never checked.

To fix that I will add the text and font to each row. The cancel rows keep the quit question at font 4. The two no-cancel rows switch to the disk-space tip "安装路径的磁盘空间不足！" at font 3, which matches how a tip without a cancel button is probably used. The call then takes row.text and row.font.

To read back what is shown, I need the CMessageBoxFrameWnd behind the widget. The box is a KitWindowWidget, so I will give it a small const accessor, kitWindow(), that returns its m_window. The test can then dynamic_cast that to CMessageBoxFrameWnd and ASSERT it is not null. After that it compares m_errrText->GetText() and GetFont() with the row. That means including clabelui.h and kitwindowwidget.h.

The static_cast of the QWidget to KitWindowWidget assumes the modal box really is that type. I could guard it with qobject_cast, but that only works if KitWindowWidget has Q_OBJECT, which still needs a look. The dynamic_cast plus the assert catches a wrong window type without crashing. Reading m_errrText directly relies on the test already having access to that member, probably through a friend declaration or public visibility, which I should confirm. The test should pin down the exact text and font for both cases, so that a box that ignores its arguments fails.